Saving a calculation under another name currently clears the "changed" mark. The calculation's own file still holds the old data, so closing then loses the changes without asking. A save under another name should count as a copy and keep the mark.

Opening a calculation has related problems. A failed read gives the user no reason, and a short module file makes the whole read fail. Opening should report which file failed, accept a short module file with a note, and recover from a save that was cut short.

Today ModuleArgument carries only Text, Stream, List, Mode and Page. SAVEDATA therefore cannot tell a save of the calculation's own file from a save to another name, and WriteCalculationFile clears Modified whenever both files are written. I'll add a Copy flag to the argument. The caller sets it when the target is not the window's file, and the module then leaves Modified as it was. The caller has to compare paths so that a spelling like "./Beispiel.vda" still counts as the own file. I'd rather let the caller decide this than have the module guess, because probably only the window knows which file it names.

READDATA and SAVEDATA will put their user-facing text into the existing List: the message naming the file that failed, or the note about an incomplete module file. This means updating the header comment. Tests should cover these cases:
- A copy keeps the mark and closing still asks.
- A second copy over the first keeps the mark.
- A save to the own file clears it.
- A module file that is a folder fails with a message naming it.
- A short module file succeeds with an "ist unvollständig" note.
- A save cut short, with and without hard links, is undone on opening.